The 3D volume view can only show a single stack through its mapper. The 2D cut views can now display a canvas with several gray channels, each with its own colour mapping, summed together. The volume texture, however, still shows only the first channel, so the 3D picture disagrees with the cuts. The volume view should show the same clamped sum of all channels' mapped colours.

Today StreamVolumeTexture takes one image and one mapper. For each slab plane it picks every factor-th voxel when reduced, maps the slice into an RGB buffer, and streams the slabs out. No other channel can enter. I want the header to declare a second overload that takes a list of channels, each pairing a stack pointer with a mapper pointer. The overload's list of channels needs std::vector, so I add that include. The single-image form stays and simply wraps itself into a one-element list. That way every existing caller keeps working and there is only one implementation. This is better than a separate composite builder, which would duplicate the slab and parallel logic.

The first channel maps into `mapped`. Each later channel maps into a per-worker `added` buffer, which is then summed into `mapped` with clamping. The shape and resolution come from the first stack. An empty list, a factor of 0, a stack with no voxels, or a stack whose size differs from the first all return false. The volume window update needs a matching channel overload. Tests should check that one channel gives output identical to the old path, that two channels clamp at 255, and that a list with mismatched sizes is rejected.